Two things are wrong in process startup. Splitting a Windows-style command line into UTF-8 words is written out in more than one place. A Process can also be started a second time while it still has a child or an output pipe, which corrupts its state. The split should live in one place, and a second Start should fail cleanly.

Right now Process::Start(const std::wstring&) splits the line with platform::SplitCommandLine, converts each word with Utf16ToUtf8, and forwards the result to the argv overload. RunCommand repeats that same loop. I'll turn the loop into a free function, CommandLineArguments, declared in the header next to Process. Then the wide-string Start and RunCommand can both call it. That's better than having RunCommand build a Process just to reuse the split, and the header comment can point to the splitting rules in one place.

The argv overload has no guard today. Calling Start again would create new pipes and spawn over a live pid_ or an open output_read_. I'll return kSpawnFailed up front when pid_ > 0 or output_read_.valid(), and document that a Process starts one child only. Tests should check that CommandLineArguments matches the old splitting, and that a second Start returns kSpawnFailed without spawning a child or replacing the first child's pipes.